A receive with a timeout on a UDP client should wait out the whole timeout when nothing arrives, then hand back empty text, an empty address and port 0, with no error. When signals land on the waiting thread, that promise is in doubt. A debugger, a profiler or a timer may install a handler that does not restart system calls, and the wait may then end early or throw a socket error. Callers polling a board should see neither. I also want the small socket-inspection helpers that two UDP test files each define kept in one shared place.

The UDP endpoint tests already check that ReceiveTextFrom with nothing sent times out with "", an empty address and port 0, and leaves the client active. Nothing exercises a wait that is interrupted. On Linux, select and poll are not restarted after a signal handler runs, even with SA_RESTART, so they return EINTR. Whether the receive path treats that as a failure, returns early, or carries on still needs a look in the stack and UDP base code. Probably the wait has to loop on EINTR and recompute the time left from a steady clock rather than trusting one call.

The test I want installs a SIGUSR1 handler that does nothing, with no flags set. That matches what a debugger or timer would install. A second thread sends SIGUSR1 to the test thread with pthread_kill every 50 ms until told to stop. The test thread calls ReceiveTextFrom with a 1000 ms timeout and checks four things: it does not throw, it returns "", at least 1000 ms of steady-clock time pass, and the port comes back 0. Afterwards I clear the flag, join the thread, and restore the previous handler so later tests run undisturbed. The only fatal assertion is installing the handler, before the thread exists, so a failing check can never leave the thread running unjoined. The test pins down the lower bound only. An implementation that restarted the full timeout after each interruption would also pass, so I should make sure the wait counts down the remaining time and does not restart it.

This file needs pthread.h, csignal, atomic and thread. It no longer needs sys/socket.h, because the only getsockopt use moves out.

That use is BroadcastOption, which reads SO_BROADCAST from the binding's handle. SocketErrorOf, which runs an operation and returns the EIdSocketError it raised or records a failure, goes with it. Both are defined identically here and in the namespace-based network test file. Rather than copy them a third time, I move them into a shared header under tests/network that both files include, and drop the local copies and their sys/socket.h includes. Whatever test target builds these files must be able to find that header; that still needs checking.